The window tests have grown repetitive and slow to read. Some steps check the same behaviour twice. The tooltip list's enabled state is toggled in the parameters test and again in the object-item test. The load test saves two project files just to compare a changed object with an unchanged one. The help-presentation table carries a column that only restates what the caller and opener already decide. I want these tests trimmed to one check per behaviour, with fewer file dialogs and message boxes, while still covering the same user-visible outcomes.

Right now the parameters test clicks CheckImgAlt on the drag-and-drop window only to see ListInfoBulles go from enabled to disabled. The object-item test then clicks the same checkbox again so the list is usable for its double-click check. Two tests depend on the same toggle, and each needs the other's starting state in mind. I'll remove the toggle from the parameters test. In the object-item test I'll assert that the list starts disabled and then click CheckImgAlt to enable it before double-clicking item 2. That keeps the enabled/disabled link covered in the one place that actually uses the list.

In the same test, deletion is checked twice: first IDNO, which leaves kObjectItem visible, then IDYES, which removes it. I'll keep only the confirmed delete on item 1. It is followed by the tooltips comparison and the check that the window is gone. This does narrow coverage. The "No keeps the dialog" path on the object item is no longer tested here, so I still need to check whether another test covers a refused confirmation on this dialog. The point editor's delete uses queueMessage(IDNO) on its own list, but that is a different window.

The load test currently saves "premier.txt", changes objects[5].tooltip to "autre", saves "autre.txt", and then loads each file in turn. The two files exist only so one load finds the same object and the other finds a different one. One file can do both jobs if the order is reversed. I save a single project, then change tooltip 5 to "autre" in memory and open item 5 with stale text. Loading the project now brings back "f", which counts as another object at that place. The item window should close, and tooltips().value(5) should be "f". After that, the in-memory state matches the file. So I reopen item 5 and load the same project again, and this time the window should stay visible. The reinit step that follows stays as it was.

One edge case is the second openItem(5) right after the window closed on load. The close probably completes through queued events. If I reopen before they are processed, the reopened window could be torn down or confused with the old one. I'll call WindowFixture::settle() first. I still need to look at what settle does exactly, but probably it drains pending events, which is the guarantee I need here.

In the presentation test, the table passes a presentation column next to caller and opener. The presentation follows from those two. The drag-and-drop main window and the launcher's Command4 lead to kDragDropPresentation, and everything else leads to kTooltipPresentation. I'll drop the column and compute presentation inside presentationReturns from main and opener. This keeps the rows short and stops a row from claiming a presentation that disagrees with its opener. I must compute it after main is derived, because the parameters case maps to kPointEditor.

The tests should still pin down the same behaviours. ListInfoBulles is disabled until CheckImgAlt is checked. A confirmed delete removes the object and closes its window. A load that replaces the object closes the item window and restores the saved tooltip. A load that keeps the object leaves the window open. Each help opener shows the expected presentation and returns. I'll also remove the stray blank lines inside the test bodies while I'm there.